The test sources and the code around them do not follow one formatting style. Some statements are wrapped early even though they would fit on one line, others run far past the usual width, and spacing before trailing comments varies. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot be run cleanly over the tree. I want the affected files, this capture test file among them, brought into line with the project's formatter settings. Behaviour must not change: same checks, same strings, same commands.

In the capture tests, a few statements are broken across lines by hand at a narrower width than the formatter now uses. The ffprobe expectation in the two-second video test is one. So is the ffmpeg command that extracts a PNG in the colour and orientation test, and so is the expectation for the nonexistent output folder in the unusable-outputs test. Other files show the same drift. A long Timeline expectation runs past the limit. The FfmpegArguments argument lists are hand-packed. There are one-line if/else statements and double spaces before trailing comments. The cause is not a bug. The code was probably formatted by hand, or under an older setting, so running the formatter today rewrites these spots.

I'll let the formatter decide every layout rather than tidy by eye. Hand-tidying would drift again, while the formatter's output is stable. Where a wrapped statement fits within the width, it is joined onto one line. Where it does not, the formatter picks the break, as with the PNG extraction call, which splits around std::system and its argument. I accept that result even where it looks heavier than the old wrap. That includes the two-column layout the formatter gives the FfmpegArguments initializer list, which I keep rather than fight with format-off markers.

The risky part is string content. The ffmpeg command in the test is built by concatenating quoted pieces around options.output and png. Rewrapping must not alter a single quote or space inside those literals, and the same holds for the capture-size error message in ValidateCapture. Otherwise this is whitespace only. The declaration of FfmpegArguments in the header and its definition should end up matching. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the files should then report nothing to change.